Converting a parameter template to JSON and reading one back cost far more heap allocations than the work needs. When the tree is written, every member key and every enum or format name is copied, even though the text is static. On reading, each object's field table grows its storage step by step. A converted template has hundreds of members per image parameter, so this adds up. Writing and reading should allocate much less, and the output should not change.

Today each WriteToJson indexes json with a plain const char*, as in json["Mode"], json[key] in WriteChild and WriteObjectList, and json[field.key] in loops over static tables. Enum names from EnumName, GetSectionTypeName and the barcode format names go in as ordinary strings. Each of these makes the tree copy the text, which costs about two allocations per member, and all of that text is static. Json::StaticString lets the tree keep the pointer instead. Wrapping every literal by hand is noisy, so I want a small `_key` user-defined literal next to FieldTable so that `json["Mode"_key]` reads almost like before. Keys that come from static tables, such as argument.key, field.key and the key parameters of WriteChild and WriteObjectList, get an explicit Json::StaticString. I am updating the comments on those helpers to say the key has to be static text. The risk is a key or value that is not static. imageSourceName, name and imageParameterName are member strings, so they must stay copied. Only literals and table entries get wrapped.

On the read side, FieldTable::Set runs for every object read, including each list element, and the vector reallocates as it grows. I plan to reserve a fixed initial capacity on the first Set, sized so most tables fit in under 1 KB. A test should check that the JSON written before and after this is byte-identical, and that a template round-trips unchanged.